Saving a note into the program's own file fails when the program sits at a path as long as Windows allows. The staged and retired copies must carry the program's full name plus a numbered suffix, and at that length the name does not fit, so the save gives up. The next start also decides what to clean up purely by file name, so any file that happens to match the pattern beside the program counts as a leftover. Saves should work at the longest paths. A start after a cut-short save should still remove what that save left, and only files the program itself made.

Today `SaveIntoOwnFile` calls `ReplaceWithCheckedFile` with `Staging::BesideOnly`, so the staged copy, and the retired one from `NewFileBeside`, are named program plus "~", four hex digits and ".tmp". That naming is the only link back to the program. `RemoveSaveLeftovers` runs a `FindFirstFileW` search on that pattern and deletes every non-directory match that `IsMadeBeside` accepts. `HandleRetiredFileRemoval` filters its arguments the same way. When the program's path leaves no room for the nine extra characters, staging beside it fails with `ERROR_FILENAME_EXCED_RANGE` and the save ends as `NoNewFile`.

The name carries two jobs: making the file and proving who made it. Letting the staged file fall back to the folder, or cutting the name short, would fix the first job but break the second. A shortened or foreign name no longer matches the search, so a crash would strand the file. Keeping the pattern also means cleanup trusts any matching name, even a file the user put there. So I want ownership kept apart from the name. Each staged or retired path gets recorded as the program's leftover, together with the identity of the file it names. The next start removes only files whose record and identity agree. With that in place, the name only has to fit. Staging can cut the name to the longest path, and the `Staging` choice and `IsMadeBeside` can go.

The record has to exist before the file does, or a crash in between leaves an unknown file. The numbered-file maker takes an owner for this. It skips any name that already exists, so a record never names someone else's file. It records the path, creates the file, records again with the new file's identity, and forgets the record if creation fails. `ReadFileIdentity` opens with attributes only and full sharing, so it can read a running image or a file mid-rename.

In this file, `RetireAndReplace` records the retired name before renaming the program onto it, listing both `retired` and `program` as paths. After the rename the retired name holds the program's own file, and I expect the record needs that identity to be accepted. After that, every path that settles the retired file forgets its record:
- If the rename fails and the empty retired file is deleted, the record goes. If the delete fails, the record stays so the next start can try.
- If the staged copy cannot take the program's place but the program is renamed back, the record goes.
- In the `Displaced` case both files stay for the user, so the record goes and the next start leaves them alone.

`RetireOrRemove` needs the program path so it can forget after a successful delete. `HandleRetiredFileRemoval` asks `IsOwnLeftover` instead of checking the name, and forgets once a file is deleted or already gone. `RemoveSaveLeftovers` shrinks to a call to `RemoveLeftovers`, and the include of `framework/unique_handle.h` is no longer needed here.

Other code changes with this. The checked-replace helper loses its `Staging` parameter and gains name fitting. The file-facts code gains identity reading and hashing. How the records are stored and keyed, probably by a digest of the program path, still needs a careful look in the new records module.

Tests should pin down several things. At the longest path a save succeeds with a staged name exactly `kLongestPath` long, starting with the target's cut prefix and "~". `InUse` leaves no staged file, while `Displaced` leaves one in the target's folder. After a simulated cut-short save, a start removes the recorded leftovers. A file that only matches the old naming pattern survives.